The unit-dependent constants used by the load laws, gravity and air density, are hard-coded inline in the run setup. The checks made before a run need the same values. The values should have one definition each, so the run and those checks cannot drift apart.

Today set_run_constants picks WAVCOM.G as 32.152 or 9.8, and WAVCOM.RHOAIR as 0.0024356 or 0.128, from literal ternaries on P.NUNTS. COFLD carries its own literal for FCONST in the same way. The page checks that run before the case, which now look at tables and wave spectra, will probably need these constants too. Copying the literals a third time invites a mismatch, so I am moving them into inline functions in the load-constants header. This file then calls gravity and air_density.

The subtle point is the condition. G and RHOAIR test NUNTS == 0 for English, with anything else counted as metric. FCONST tests NUNTS == 1 for metric, with anything else counted as English. I keep each exact rather than unifying them, since unifying would change behaviour for an out-of-range NUNTS. I add the new include here.

A test should pin down, for NUNTS 0 and 1, that WAVCOM.G and RHOAIR match the old values. It should also check that WDCNST, which divides DEPTH by G, is unchanged.